The Medical Expenses page in the wizard lists every dependant slot, including empty ones, so the table is full of blank rows. It should show only the rows that name one of the family's dependants, plus any row that already holds data. That keeps the page readable and lets the user see at a glance whose expenses go where.

At present syncData only trims rows for row lists with SlotRows, hiding every row at or past m_shownSlots. A FixedRows list like the medical one shows all its rows, because nothing hides any of them, and the height comes from qBound(4, shownRows + 1, 15). I am adding a second branch for lists that carry a new NamedRows flag and have at least one column. For each row it reads the first column's field through m_data->rows(list()). A row stays visible if that cell has text or if rowUsed(r) reports data, so amounts typed against a slot that is now empty are not hidden. shownRows then counts the visible rows, which keeps the height rule working.

Tying the rule to the first column's text, and not to the dependant list itself, keeps the editor generic. The caption table sets the flag on the medical list. A test should check that a named dependant's row shows while the next empty row is hidden.